Loading a document from disk today only checks that the path exists as a file and that its reported size is within the document bound, then loads the whole thing. A named pipe, a device such as /dev/zero, or a file that grows after the size check can hang the plug-in or make it read far more than the bound. The own load chooser also hands such paths on. Loading should open only regular files. It should never read more than the bound allows, and it should give clear reasons when it refuses.

At present parseXmlDocument calls existsAsFile, compares getSize against maxXmlDocumentBytes, and then calls loadFileAsData for the whole file. That trusts the size reported before the read. A pipe has no meaningful size and blocks the read until a writer appears. A device like /dev/zero may never end. A regular file can also grow between the check and the load. The chooser's isChoice accepts anything for which existsAsFile holds, so it can pass these paths on as well.

I want one predicate, isRegularFile, declared in this header next to the parser so the chooser can share it. I will build it on std::filesystem::is_regular_file with an error_code so it follows links and never throws. parseXmlDocument keeps "no such file" when the path does not exist at all. For anything else that is not a regular file, including a folder, it refuses with "not a regular file" before opening. I then drop the size pre-check and read through a FileInputStream, capped at the bound plus one byte. If I end up holding more than the bound, I refuse with the existing "larger than" message. This handles growing or huge files without trusting getSize. The header comments need to describe these bounds, and to say which entry point handles chunks, resources and files.

Tests should check that a file of exactly the bound parses and one byte past it fails. They should check that /dev/zero and a folder give "not a regular file", and that a sparse file of a terabyte fails with the size message without being read in full. A further test should check that the chooser treats a pipe, a device, the folder and a missing file alike, and hands on only the real file.